When a caller's side stops taking output, a write to that caller blocks. It waits until the line drains, the carrier drops, a hang-up arrives, or the stall limit runs out. During all that time the door cannot serve the sysop at the local console. If the sysop ends the visit during such a stall, the door has no way to do it cleanly. The wanted outcome: a stalled write keeps the sysop served while it waits. If the door ends the visit meanwhile, the rest of the write is quietly dropped and the write returns at once. This must not count as a lost caller.

Today `WaitWritable` returns a bool and loops in slices. Each slice is at most `kSendRecheckMillis`, bounded by the time left before `gStallMillis` expires. In each slice it polls the output descriptor for POLLOUT together with the signal descriptor. When nothing happens it checks `NoCarrier`, and on a signal it drains the signal descriptor. It returns false on hang-up, timeout, poll error or a gone descriptor. `SendRaw` treats every false the same way: it calls `MarkLost` and fails. Nothing else can run while it waits, so the sysop side of the door is frozen for the length of the stall.

I want to hand each slice to the door's hook through `ServeWriteWait(outFd_, slice)`. The hook then waits on the descriptor for the slice and serves the console meanwhile. After the hook returns there are three outcomes. If the door ended the visit inside the hook, `OutputDropped` says so. If the link closed or was lost there, `open_` is false or `lost_` is set. Otherwise I do a zero-timeout poll to learn whether the output now takes more, whether the descriptor is gone, or whether I should look at the carrier and go round again. When no hook is installed, `ServeWriteWait` presumably returns false and the old poll path runs unchanged. I would rather add a hook path than let the door poll the console itself inside the link, because the link knows nothing of the console. A bool cannot tell "gone" from "dropped on purpose", so I am turning the result into a three-way enum: `kReady`, `kGone` and `kDropped`. For `kDropped`, `SendRaw` returns true without `MarkLost`, because the caller is still connected.

There are two edge cases. First, the door's goodbye text is itself sent from inside the hook. That nested send must drop rather than block again or recurse into waiting, which probably relies on `OutputDropped` being checked earlier in the send path; that still needs a look. Second, the slice passed to the hook must stay positive and no longer than a second. The header comments describing the wait and the enum need updating too.

The test should stall a socketpair with a 4 MiB write and install a hook that sends "Thank you" on its third call. It then checks several things. The hook was called exactly three times, the last time on the descriptor the write waits on, with a longest slice above 0 and at most 1000. `OutputDropped` is set and the carrier is still up. The peer received a non-empty prefix made only of 'x', shorter than the full write. A later `SendString` delivers nothing. An alarm guards against the write never returning.